The tree keeps its baubles in an untyped node list. So every caller, inside the tree and outside it through Baubles(), has to cast nodes to TBauble or go through a helper. We want the bauble list typed, so that code gets TBauble pointers directly and a wrong cast cannot slip in.

Right now FBaubles is a TVekList, and Baubles() hands that list out as it is. The tree code reaches the baubles in several ways: through NodesOf<TBauble>, through static_cast on nodes walked by Prev, and through casting the unique_ptr<TVekNode> that RemoveFirst returns. Each of these assumes that only baubles are ever in the list, and nothing enforces it. ReadFromStream already checks the class id so that only baubles get in, so a typed list makes that rule part of the type. I'm swapping the member and the accessor to the typed list from the typed node-list header. I'm not adding more cast helpers, because those would keep every call site depending on the same unchecked assumption.

Other things have to change with it. Clone, Draw, WriteToStream and FirstSelected should iterate the typed list or use Find. BaubleAt walks backwards through FBaubles.Prev(bauble). AddBauble gets a unique_ptr<TBauble> from RemoveFirst, and the local list in ReadFromStream changes type too. Callers of Baubles() elsewhere probably need a look. Tests should check that BaubleAt still prefers the topmost (last) bauble, that the oldest bauble is evicted at kTreeMaxBaubles, and that a stream round-trip and Clone keep the same order.